Today each event-stream poller holds a blocking-pool thread for its whole look at the runs. For the runs root it walks every run record on its own, apart from any other request listing the same runs. With many watched runs or root streams, pool threads sit busy doing repeated walks and waiting on files. The aim is for polls to hold no thread while they wait. Root looks should reuse a walk already being made for other requests. A watched run should still be found by name and never refused. What the streams see must not change.

Right now SharedPolls::look wraps everything in one lambda that runs on the pool through run_blocking. That lambda calls store::observe. For a watched run, store::observe finds the run with find_opened by name. For the root it calls store.every_run_record() and builds signatures from the records. It then compares the result with poller->last and bumps looks and changes. It catches files::Exhausted and bad_alloc so that a failed look counts as not having seen the runs. The whole look is one blocking call. The root walk is private to the poller, even though other requests are probably walking the same root at the same moment.

My plan is to split the look into two paths. I'll write a coroutine, look_at, that takes the store, the pool, a SharedLists, the watched name, with_conversation and last. With no watched run, it awaits lists.walk() and hands the records to a new store::observe_walk. That function takes the records instead of the store, so listed_signatures changes to take records as well. With a watched run, it builds a RunFinding and drives it in steps through in_steps, so no thread sits waiting while it searches. Only after that does it run store::observe_run on the pool, because the run's activity and conversations may be read from its view for the first time, and that read blocks. A name that fails RunId::make leaves the run null, and observe_run must treat a null run as not found. Declaring look_at in the header makes it usable from outside the poller, for the snapshot path for example, though the callers still need checking. The step lambda and the look lambda have to be named locals, because GCC 12 can destroy co_await temporaries twice.

SharedPolls now needs a shared_ptr<SharedLists> in its constructor, so every place that constructs it has to change. look must keep catching files::Exhausted and bad_alloc around look_at, since both the walk and the look can throw them. Tests should check three things: that root looks give the same signatures in listing order as before, that a watched run with a missing or invalid name yields an empty observation, and that when the look fails the poller keeps comparing against its last good look.